Init on the client object currently leaves each returned context with a channel of -1: the first Init does not bring the client up or hand out a real channel. Init should do the full first-time setup (settings, connection manager) and give every caller its own distinct channel. The unit tests should exercise this without reading a real settings file and without waiting for slots to settle.

Today the test of Init checks that two callers get distinct context objects, and it expects `first->channel` to be -1, which means Init does not acquire a channel. I am adding a first-Init bring-up to `CSondrel`. It loads settings, starts the connection manager and wires the message and status handlers back into the client. The final Uninit takes all of that down, and the destructor stops a connection manager the host left running. After this, Init must leave the client `initialised()`, and each context must carry a channel from the connection manager that is distinct per caller.

Init now reaches outside the object, to a settings directory and a settle wait before slots move. So the test needs a way to replace both. I would rather inject an environment through `SetInitEnvironment` than add test-only branches inside Init. The fixture gets a temporary directory, so no settings file is found, and a zero settle time. The directory member is declared before `client_`, so it is constructed before the client and still exists when the client's destructor runs.

The test should pin down several things:
- `initialised()` is true after Init.
- Both channels are not -1 and differ from each other.
- `verdict` still starts at 0.
- Both Uninit calls return 0.